The exception we raise for link and station failures carries only a message text. Because of this, callers and tests can only tell a port that won't open from a timeout, an invalid reply or a station error status by matching the wording. That wording changes with the language file. We want every raised failure to say what kind of failure it is, so that handling and tests can rely on the category instead of the text.

Today CPrivateException is constructed from a wide string alone. The serial layer, the JX5 COM interface and the station PTY server all throw it with a translated or formatted message. Cancellation is signalled by throwing one with an empty string. I am giving the constructor a required FailureKind as its first argument and adding a kind getter, so every call site must say what it means. That covers Port for open and configure failures, Timeout, InvalidReply, StationStatus, and Other for the rest. Cancellation gets its own named factory instead of relying on an empty text. I am making the kind mandatory rather than defaulted so that no call site silently stays uncategorised.

Because the constructor signature changes, every throw site has to be updated, including the ones in the tests. In this progress-thread test file, the scripted port-open failure becomes FailureKind::Port, and the "read interrupted" and "must not run" throws become FailureKind::Other. The test behaviour itself stays the same: failures are kept until destruction, failures after a cancel are silent, and never-started objects run nothing. The test support header gains a RaisedKind helper next to RaisedText, so other tests can pin down the kind instead of the message.